Long validations and typed reads are about to give up the interpreter lock so that other threads can run meanwhile. But a daemon thread that asks for the lock back while the interpreter is shutting down is ended by the interpreter by unwinding its stack. Today our lock scopes and reference holders cannot survive that unwind, so interpreter exit can abort the process. Such threads should end quietly, with no crash at exit.

Today `Unlocked`'s destructor calls `PyEval_RestoreThread` unconditionally, and it is implicitly noexcept. `Locked` always calls `PyGILState_Release`. `drop()` either decrefs under the lock or queues the object. As I understand it, a thread that asks for the lock during finalisation is ended by the interpreter with a forced unwind, `abi::__forced_unwind`. If that unwind starts inside `~Unlocked`, the implicit noexcept turns it into `std::terminate`. On the way out, any `Locked` would release a state it never got, and any `Ref` would decref or reach for the lock. Before, only a short callback or a signal poll retook the lock off the main thread. With `read_typed` retaking it per batch and long values validated unlocked, the case becomes ordinary for daemon threads.

I mark the thread in a thread-local flag where the lock is taken, catching the forced unwind only to set the flag and rethrow it; swallowing it is not allowed. `~Unlocked` becomes `noexcept(false)` so the unwind can pass. Then `~Unlocked`, `~Locked` and `drop()` each check the thread-local flag and do nothing, leaking whatever they hold, since the lock is not to be had. A frame that retakes the lock must hold only DeferredRefs across the retake. That is why `ObjectSink` stores its list and the fetched error as DeferredRefs and no longer uses `HeldException`, and other callers still need a look. A test should run `read_typed` and a long `is_valid` on a daemon thread while the interpreter exits, and check that the process exits normally without aborting.